Every benchmark program carries its own copy of the same scaffolding. Each one builds the Qt application object and drives Google Benchmark by hand, keeps a private routine that times a function over a fixed number of rounds, and reads a shell command's output through its own pipe loop. The link benchmark even re-creates gumbo's block allocation instead of parsing the way the rule does. These copies drift apart. I want the benchmarks to share one set of helpers, so each file holds only what it measures. The command-line behaviour and the counters each benchmark reports should stay the same.

This file benchmarks the href rules against grep on the rule benchmark page. Its main constructs a QCoreApplication and creates a QTemporaryDir. It makes that directory current, because the rule window's fields read lst/ under the working directory. Then it runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. RunGrep opens a popen pipe, reads it in 64 KiB chunks to count bytes, and returns -1 if the pipe cannot be opened. A MeanSeconds template times f over some rounds under DoNotOptimize. The page-links benchmark has the same MeanSeconds and the same main boilerplate, and the def-link benchmark repeats the main sequence as well. The page source already comes from a shared header, which is probably where the shared helpers should go as it grows.

I'll fold these pieces into a support header under one namespace, BenchSupport. It will hold RuleBenchmarkPage, MeanSeconds, a CommandOutput that returns a command's whole output, and RunBenchmarks(argc, argv, setup). The setup callback exists for this file. The working directory must change after the application object exists and before any benchmark runs. A callback keeps that ordering inside the helper, so each caller doesn't have to split main around it. I keep the QTemporaryDir in main and capture it by reference, so it lives until the run ends. A version that creates the directory inside the helper would serve only this caller, so I won't do that. RunGrep becomes the size of CommandOutput. That no longer returns -1 when popen fails; it probably returns 0 from an empty result. I still need to check that, and decide whether a failed grep should instead stand out in the grep_us counter.

The other files follow. The def-link benchmark's main becomes a single RunBenchmarks call with no setup. In the page-links benchmark, ParserAlone drops its private Blocks allocator and parses through the rule's GumboTree. The "parser alone" floor then uses the same allocation as the rule, and the header comment should say so. The helper's MeanSeconds has to keep DoNotOptimize on each result, or the timed calls could be optimized away.

To verify, each benchmark binary must still build and link against the shared support. An unrecognized argument must still end the run with a nonzero status. In this file, the setup callback must run before the first benchmark, so lst/ lookups land in the temporary directory. The grep comparison should still report page_KB, ours_us and grep_us with plausible values, and RunGrep should report a positive byte count on a normal page.